The header comment on GenerateGrid misdescribes the search: it speaks of repeated tries capped per MAXITERGENER, while puzzles are actually dug from each solution, with the cap counting solutions. The header also exposes LevelKeyword, a macro-step detail of generation. The header should describe the real behaviour and keep that helper private.

The declaration comment says that with UNIQSOLUTION the tries go on until one rates at the level, at most 10 per MAXITERGENER. What probably happens in Generation::Run is different. Each try gives a solution that is made unique and brought to the level, and puzzles are dug from it until one rates at the level. The limit of 10 per MAXITERGENER counts solutions, not individual puzzles. I should confirm this against the loop before rewording. The fallback (the unique puzzle closest to the level stays), the TIMEOVER/GENERETIMEOVER note and the caller's duty to set Generate mode stay as they are. I am only tightening the wording there.

LevelKeyword is declared in the namespace-level API, but it only supplies the EASY/MEDIUM/DIFFICULT/TERRIBLE words for the generator's macro step. I will move its definition up beside ClockSeed and GridName, ahead of Generation::Run, and drop the header declaration. I still need to search for other callers that include this header, because any I find would stop compiling. The table lookup through TableLevel stays the same, so out-of-range levels should still map to the first keyword. Tests should check that the build succeeds and that generation output and macro-step keywords are unchanged for levels 1 to 4 and an out-of-range level.